When a count or the frame needs a margin or the image width and asks for it, "Annuler" does nothing useful. The box is treated as an empty answer and the same question comes back, so the only way out is to type something. The width question also takes values the scale cannot use, and a bad width typed in the box just before "Comptage" is not caught. "Annuler" should end the command and leave everything as it was. An unusable width should be refused with its reason, and the box should get its former value back. The frame question's title should also follow the chosen language.

Today `demandeMarge` returns nothing. When the input box is cancelled it clears the answer and writes an empty string into the margin field. The callers, `AppliqueCadreSeul` and the retry loop in `Comptage`, then go round again, `::AppliqueCadre` or `::Comptage` report the margin as non-numeric, and the same question reappears. `demandeEchelle` behaves much the same way. A cancel becomes an empty reply, fails `LitNombre`, shows the prompt as an error, clears `TextColonnes` and returns false. `Comptage` ignores that result and continues anyway, so the user sits in a loop with no exit. The width reply is also only checked for being a number, so a negative value, zero or an absurdly large value passes the question.

My first fix is to make `demandeMarge` return whether an answer was given, and to stop writing into the field on cancel. In `AppliqueCadreSeul`, a false result marks `cadreOk_` false and returns false, so the frame is not considered applied. In the `Comptage` retry loop, a refused width or margin question turns the result into `StatutComptage::Refuse` with an empty message instead of continuing. How an empty Refuse message is reported afterwards still needs a look, because I want no stray box after a cancel. The frame question's title goes through `app.texte("Cadre", "Frame")`.

`demandeEchelle` becomes its own loop. A cancel returns false. A reply that is not a number shows the prompt as an error and asks again. A number that `LargeurImageAcceptable` refuses shows its bilingual reason and asks again. Only a reply that passes both checks goes into `TextColonnes`, and I then tell `ModuleImage::LargeurAcceptee` so a later `remetLargeur` does not revert a width the user just confirmed.

The harder part is "nothing changed". If the width or a margin is only discovered missing inside `::Comptage`, then `ecritParametres` and possibly other state have already run by the time the question appears. So I add `largeurEtMarges`, called early in `Comptage` before `LitVoyants` and the rest. It first lets `ModuleImage::VerifieLargeur` refuse a width typed but never validated, which shows the reason and restores the previous text. It then asks for the width until it is a number `LargeurImageAcceptable` accepts. Last, it asks for each of the four margins until each reads as a number. A cancel at any point returns false and `Comptage` returns at once. The in-loop handling stays as a fallback in case `::Comptage` still asks for something. If the image has zero width or height, I skip all of this, since the count itself will explain that problem better than a question would.

The gradient command gets the same treatment so the two commands behave alike. It checks `VerifieLargeur` first, returns on cancel, refuses unusable numbers with their reason, and accepts the width afterwards. On the image side, `EntreeLargeur` needs to restore the former text when the scale does not change. That relies on the box tracking its text before an edit, and the signal wiring for that lives with `ModuleImage`.

A test should pin down the following. After one good count, typing -3, 0, 1e20 or 1000001 and pressing Enter gives exactly one message: the "positive number" text for the first two, the "at most 1000000" text for the others. The box goes back to 20, and the lamps, result buttons, counts and `LongueurPixel` are unchanged. Typing -3 and clicking "Comptage" gives the same refusal and asks no question. An accepted 25 becomes the value a later bad entry reverts to. With the width cleared, answering 1e20 and then cancelling asks twice, shows the limit message once, leaves the box empty and changes nothing. A cancelled margin question should likewise end the count without asking again.